At startup the main window appears before the first connection attempt. When that connect fails and asks to retry, the box shows over an empty window. If the user cancels, the program ends after briefly flashing that window. The window should appear only after the first connect, and never if that connect ended the program. Keyboard focus should then be in the text view.

Right now the TMainForm constructor calls ShowWindow and UpdateWindow as soon as it creates the window. Attach only runs commands->Start() and UpdateStates() after that, so anything Start asks, such as the first connect's retry box, sits on top of a window that is already visible. I'll stop showing the window in the constructor. Attach will call Start, then UpdateStates, and show the window only if application.Terminated() is still false. The retry box can still be owned by the hidden window, because the handle exists even when the window isn't shown.

Showing late also means nothing has focus, so Attach sets focus to the memo. I'll also handle WM_SETFOCUS so the keys return to the text view when the window regains focus. That handler has to check that memo exists first, because the message can arrive before the memo does. The comments in the header need rewording to match. The test fake gets an onStart hook. The test checks that the window is hidden during Start, and afterwards that it is visible only when Start did not call Terminate.